Case-insensitive file lookup picks an arbitrary file when a directory holds several spellings of the same name, such as "Down.lst" and "down.lst". It should return the exactly matching name when one exists, and reuse an existing spelling when building a path.

findIgnoringCase probably scans the directory and returns the first entry whose name matches case-insensitively. The order of directory entries is not guaranteed, so on a case-sensitive filesystem where both "down.lst" and "Down.lst" exist, the result depends on listing order. Callers that ask for an exact spelling can get the other file. I plan to check first whether the exact name exists and return it directly, and only fall back to the case-insensitive scan when it does not. Sorting the entries would make the result stable, but it still would not prefer the spelling the caller asked for. pathIgnoringCase should go through the same lookup, so it returns the existing "Down.lst" for "DOWN.LST" and a plain joined path only when nothing matches.

The tests need to cover several cases. An upper-case query resolves to the existing mixed-case file. With a second spelling present, each exact query returns its own file. A missing name still yields an empty string. On case-insensitive filesystems, writing "down.lst" probably overwrites "Down.lst", so whether the test needs a guard there still needs a look.